A blocking wait for a media worker's place can run on the main thread. The places held by asynchronous reads are only given back on their callers' threads, so it can stall the UI for its whole bound. Main-thread waits should never block this way.

Right now MediaWorkerQueue::wait pushes a waiter onto m_queue and blocks until a place comes free or the given QDeadlineTimer runs out, whatever thread it is on. Places taken by read() are given back on the caller's thread, and for UI work that is usually the main thread. So a main-thread wait can be waiting for places that only the main thread can free, and it then stalls for its full deadline. That fits the benchmark that posts a video right after as many thumbnails as there are places.

I will check isMainThread() at the top of wait. In debug builds Q_ASSERT_X fails, so callers get found. In release builds I log a warning under a new logging category and replace the deadline with QDeadlineTimer(0). The wait then takes a place only if one is already free, and otherwise gives up. I prefer this to refusing outright because release behaviour stays predictable. The thumbnailer's blocking entry point should return an empty image on the main thread before it ever gets here. MediaReader's readNow comment needs to say "not the main thread". The existing tests that call readNow from the main thread must now run it on a std::thread. A test should also pin down that main-thread callers stop being served that way.